Several sources, including the pgoutput decoder tests, the decoder itself, the run summary, the harness and the commit-log follower, no longer match the layout the project's formatter produces. Long statements are wrapped by hand in places the formatter would wrap differently, and some lines run too long. Includes are out of order, and short switch cases sit on one line. Running the formatter therefore rewrites these files, which buries real edits in noise and keeps any formatting check from passing. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In the pgoutput test file, `OrdersRelation` breaks its range-for header inside the braced vector initializer. `Texts` lines up its chained conditional with an extra column of padding. Two `decoder.Decode(...)` calls break right after the opening parenthesis. The update message in the truncation test is built on one `Bytes()` chain that runs past the line limit. None of this is wrong in meaning, but all of it differs from what the formatter emits, so every formatting pass churns these lines.

The cause is probably that these parts were written or edited without the formatter, or under different settings, and the drift was never folded back in. The same drift shows up in other files. The decoder's `Reader::Take` wraps its error message at an odd point. `ReadTuple`, `ReadFrame` and `Decode` put `case` labels and their bodies on one line. The summary rows for the p99 lag and the database restarts are wrapped by hand. The harness has `data/QueryCatalogue.h` sorted before `data/Database.h`. The follower has several overlong `throw` and query lines.

I take the formatter's output as it comes rather than tidying each spot by my own taste. Hand-wrapping is exactly what caused the drift, and only formatter output stays stable when the formatter runs again. I also prefer this to fencing test code off from the formatter with suppression markers. The tests are ordinary code, and exempting them would just let the same drift come back. Concretely, the range-for header moves the whole vector literal onto its own continuation line. The conditional chain loses its extra column of padding. The two `Decode` calls break after `=` instead of inside the call. The update builder chain no longer fits on one line, so it gets one call per line.

The main thing to watch is that nothing but whitespace and line breaks moves. In `Texts` the strings `"<null>"`, `"<absent>"` and `"<unchanged>"`, and the order of the conditions, must stay exactly as they are. In the builder chains every `Byte`, `Int` and `Row` call keeps its arguments and order, so the encoded bytes do not change. The include reorder in the harness only swaps two project headers, which probably do not depend on each other's order, but that still needs a look. In the decoder's `default` branch of `Decode`, the `// Type, Origin, Message` comment moves onto the `break` line. It stays attached to the same case, so the meaning holds.

The other files get the same treatment in the same pass, so the tree ends up consistent rather than fixed file by file. The decoder, the summary rows, the harness argument building and the follower's table checks all become layout-only rewrites of the same kind.

No new test is needed, since behaviour does not change. The existing decoder tests should pass untouched: the row-change decoding, the commit LSN check, and the truncated-message loops that expect `MalformedMessage` for every non-empty prefix shorter than the full message. What should be pinned down is that running the formatter over these files afterwards produces no further changes.